The report prints human-readable tables only, so scripts that want its numbers have to scrape text. It is meant to also offer them as machine-readable records under `--format tsv`, including a per-run record. Nothing yet checks, on a log from a real run, that those records agree with the tables or with the log itself. That run record is: the log's line count, the number of jobs, letters translated, clients turned away, and the lines where the "all clients" and "all translaters" lines appear. Without that check, records could drift from the tables unnoticed.

Today `ReadLog` walks the log once and collects jobs, per-job translated counts, turned-away clients with their 1-based line numbers, and each client's summary count. `ExpectTableMatchesLog` then checks the rendered tables against that. The run record needs three things `ReadLog` does not keep: the total line count, and the 1-based line of the `kAllClients` and `kAllTranslaters` lines. I'll add those as fields on `LoggedRun`, the two line positions set in the same loop as the turned-away lines and the line count set after it. They default to 0 when the line never appears.

For the records, I won't re-derive every table from the log. The tables are already checked against the log just above, so comparing records with tables through the shared `ExpectRecordsMatchTables` helper closes the chain and keeps one definition of that mapping. I pass `false` because this run has no trace, so no time columns. The trace test passes `true`. The run record exists only as a record, so it gets a direct check. It must be exactly one row, matching lines, job count, `translated` (the total already summed for the table check), turned-away count, and the two line positions, all as decimal strings.

That field order has to match the run table's column order in the records definitions, which probably live behind `report_records.h`. This file will need that include, and I still need to confirm the column order there. The test should pin that `--format tsv` exits 0 and that the run row is exactly that single tuple.